When a window closes while a list fill is still running, its presenter is kept alive until the fill ends. Meanwhile that fill can still call back into the window, which is already closing. Closing a window mid-fill should never let leftover fill work reach the window.

Right now TFrameList::ReleasePresenter only moves the presenter into m_presenterKeep->Owned. The presenter is freed with the list when no fill runs, or on the main thread after the last running fill ends. Delaying the free keeps the presenter object valid. But the presenter still holds the window's callbacks. Anything a running fill does through the presenter can therefore reach the closing window. I want to cut those callbacks at the point of handover, so ReleasePresenter calls DetachWindowCallbacks on the presenter before storing it. Doing this in the one place that takes ownership seems better than trusting every window to detach before it hands the presenter over.

A null presenter has to be tolerated, so the call is guarded. The header comment should say that the kept presenter is cut off from the window's callbacks. Detach runs on the main thread. Whether it is safe while a worker is mid-callback still needs a look in the presenter code. A test should close a window during a fill and check that no window callback fires afterwards, and also that releasing a null presenter is harmless.